The sent-fax journal treats a recipient's result as a raw numeric code from one fax service, with magic values such as 35 meaning delivered. The wanted outcome is that recipients carry a service-independent outcome (delivered, not delivered, still under way) and that the failure check follows it.

Today IsDelivered compares statusCode against kDeliveredStatus, a service-specific number. IsStatusString guesses from the ranges 35–51 and the value 120 whether a code names a status string. HasFailed reports failure when the recipient is not delivered and is marked final. It then falls through to heuristics for sends that never got through. Tying these checks to one service's numbers makes them brittle. The tests also use 35, 41, 44 and 37 everywhere, as literals or in local constants.

I'm moving to outcome constants on SentRecipient: kDelivered, kNotDelivered and kUnderWay. The service's raw text goes into a separate serviceStatus field. IsDelivered then checks kDelivered. HasFailed also counts kNotDelivered as failure even when final is not set, because that outcome is already settled. IsStatusString goes away; any remaining callers still need a look.

The test fixtures have to build recipients from service strings like "OK", "BU", "NA" and "SB". A recipient with an empty status, meaning no reading yet, gets -1. The CSV export gains a service_status column. Tests should pin down that a non-final kNotDelivered recipient counts as failed, and that kUnderWay does not on that basis alone.